When the camera reports "roi.max" with the maximum upper-left corner at the origin, the ROI range is rewritten by adding 1 to or subtracting 1 from the reported corners. If a reported number sits at the very end of int's range, that arithmetic overflows. The result is undefined behaviour and garbage written to the caller's outputs. Extreme replies like this should be treated as unreadable, so that kx_camera_get_roi_range returns an error and never hands back wrapped numbers. Ordinary ranges, and ranges that need no rewrite, should come out exactly as before.

Today roi_range copies the eight corner numbers into an int array. When ul_x_max and ul_y_max are both zero, it rewrites four of them in int arithmetic. ul_x_max becomes lr_x_max minus lr_x_min plus 1, lr_x_min drops by 1, and the same happens for y. A lr_x_max at int's maximum with lr_x_min of 0 overflows the first sum. A lr_x_min at int's minimum overflows the decrement. Both are signed overflow, so the results cannot be relied on. There is no channel to report failure, because the function always returns an array.

I'll widen the arithmetic to std::int64_t. Each result goes through a small helper that stores it into the int slot only when it fits. Any value that doesn't fit makes roi_range return an empty std::optional. Clamping to the int limits would hide a nonsensical reply, and the callers already map bad replies to an error status. The caller in kx_camera_get_roi_range checks the optional, returns unreadable_reply() when it is empty, and dereferences it otherwise. The header declaration and its comment need the new return type. Existing tests that compare against arrays probably keep working, because an optional compares equal to its contained value. While I'm at it, get_sensor_extent adds 1 to a "roi.max" corner, so it needs a guard at int's maximum too.

A test should pin down four cases. lr_x_max at int max must give no range. lr_x_min at int min and lr_y_min at int min must each give no range. Extreme values with ul_x_max nonzero skip the rewrite and must pass through untouched.